When several peers are waiting to connect, a single message pump accepts only some of them. The rest stay queued until later notices and pumps arrive, so a burst of clients is admitted slowly. One accept notice should take every peer that is waiting, as long as accept slots are free. Once the slots run out, the overflow should be refused with the existing "no free socket data" log line exactly once, not once per leftover peer, and the refused peer should still be accepted when a slot frees. Bursty servers should admit clients promptly without flooding the log.

As I read the accept path, HandleSocketMessage handles an accept notice by accepting a single peer into the lowest free slot. If more peers are queued, they wait for the notifier to fire again and for another pump to run. The thousand-peer sweep test hides this because it connects clients one at a time through its connect helper. I'd like the notice to loop until the listener has no more waiting peers or the table has no free slot.

The catch is how the loop ends. The existing failure paths log and return -1. That covers a slot index at or beyond NET_ACCEPT_SLOTS, and it covers a failed allocation, which also rearms the listener. If the loop treated its own stopping point as a failure, each pump would log spurious lines. So I'm splitting the accept into a first accept and follow-on accepts. For a follow-on, an empty queue is not a failure, and a full table makes it stop quietly. A peer that is still waiting raises the next poll's notice. That notice's first accept then refuses it with the single log line, and it stays queued until a slot frees. I'm keeping the rule that the kind's counter advances only once a connection stays, so handles in fresh slots still encode the slot as their check.

The tests should pin down several things. With five peers waiting, one pump should accept all five, and each handle should be slot | slot<<16 | HANDLEKIND_NETWORK<<27. The log should stay empty afterwards, which shows the follow-on stop is silent. Next I fill the table by hand with dummy NETCONNs up to NET_ACCEPT_SLOTS minus two and connect three more peers. One pump should bring the count to exactly NET_ACCEPT_SLOTS and still log nothing. After two more pumps the masked log should hold exactly one refusal line. Then I close handle 2 and pump once more. Slot 2 should be occupied again, and its peer_port should match one of the late clients' local ports, which proves the refused peer was kept waiting rather than dropped.

The thousand-peer test changes to match. It now connects clients in groups of a hundred, pumps once after each group, and asserts that the count grows by exactly a hundred each time. That exercises the multi-accept path at scale. The header comment on HandleSocketMessage needs a sentence saying that an accept notice takes every peer waiting. Separately, I'm also capping how many message-body bytes one RecvSocket call takes, with the cap at 1 << 20. A peer streaming a long message then can't hold the pump either, and the RecvSocket comment should mention the cap.